After a clear, every row of the memory table shows "ISZ 000" in its Asm column, because a zero word decodes to that mnemonic. The column is therefore full of instructions that nobody wrote, and it is hard to tell real code from empty memory. A cleared row should show no mnemonic. It should get one as soon as its word is written, whether by the processor, the editor or a loaded dump, even if the value written is zero. Clearing memory should empty the column again.

Right now MainMemory::AsmText decodes whatever word sits at the address. Mem_Clear sets every word to kZero16, and the zero word decodes to "ISZ 000", so a fresh or cleared memory shows 2048 identical mnemonics. Looking at the value cannot tell "never written" apart from "written as zero". I need a separate fact for each row, so I'll keep a std::bitset of written rows next to the words. Mem_WriteMem and SetRow set the row's bit, since those are the processor's path and the editor/dump reader's path. Mem_Clear resets all the bits. AsmText returns an empty string for an unwritten row. SetComment does not touch a row's written state, because a comment alone is not a word. A write that Mem_WriteMem refuses with MachineError has to mark nothing. The bit gets set after the value check and after the store, so a bad write never reaches it. Hex, Dec and Bin keep showing the zero value, because those columns describe the value itself.

For tests, I'll change the fresh-memory expectation to an empty Asm text. I'll also pin down several cases: a zero word written by Mem_WriteMem shows "ISZ 000", a row filled through SetRow shows "HLT", a comment-only row and a refused write stay empty, and a Written query reports the state. After Mem_Clear, all of that goes blank again. On the window side, the model's Asm cell and the editor in Asm mode should follow the same rule. A dump should fill only the rows it loads, so the loader's use of SetRow probably needs a check.